When lumora-flash is started with standard output closed (as by `>&-`), a file it opens later, such as the `--record` file, can take descriptor 1 and receive lines meant for stdout. We want those events lost and reported instead: exit 10, a clear message on stderr, and the record holding only its own rows.

Today main() goes straight to RunControl::install() and QCoreApplication. The help and version paths write with std::fputs to stdout and judge failure by fflush and ferror. If the process inherited a closed descriptor 1, the next open() takes the lowest free number, which is 1. The record file then silently collects JSON events, and nothing reports a failure. Checking stdout after each write cannot catch this, because the writes succeed, just into the wrong file. So the fix has to run first in main, before anything opens a file. It fills a closed 0–2 with /dev/null and remembers that stdout started closed. I'm calling output::guardStandardStreams() as the first line.

With that in place, the help and version text should go through output::post on Channel::Out, chopping the one trailing newline, presumably because post ends each line itself. The exit status should come from output::stdoutFailed(). That way a closed stdout gives ExitOutputFailed here too, since writes to /dev/null succeed and the fflush/ferror check alone would now miss it. The writer then reports "it was closed when the flasher started" instead of an errno string. The test should start a flash with `exec >&-` and `--json --record`. It should check exit code 10, that message on stderr, that the widget is fully flashed, and that the record holds exactly its header and one `done` row with no JSON braces.